Our test support starts external programs in several different ways. Most helpers use Qt's process class. Under ThreadSanitizer that produces race reports that are not real, so TSan runs of the suite are noisy and hard to trust. One helper, the exiftool wrapper here, carries its own private fork-and-exec code to avoid this. Every test that runs a child process (exiftool, avahi-browse, avahi-publish, the program under test) should use one common way of launching it that behaves cleanly under TSan. The exiftool helper should keep returning the first JSON object, or an empty one.

Right now `exiftool` builds its command line and hands it to a local `standardOutputOf`. That function copies the arguments into a char* argv, opens a pipe, and forks. The child dup2s the write end onto stdout, execvps, and calls `_exit(127)` if exec fails. The parent polls the read end with a 30000 ms timeout per wait and appends what it reads until EOF. If the output never ends it sends SIGKILL, and it waitpids whenever the fork succeeded. It returns the collected bytes only when the stream ended, otherwise an empty array. Stderr is not redirected and the exit status is never looked at. The comment explains why it exists: Qt's launcher runs the child in the parent's memory until exec, and TSan then mixes up the bookkeeping and reports false races.

The trouble is that the workaround lives only here. The avahi helpers, the snapshot test's own exiftool call and `runProgram` still use QProcess, so they keep the problem. I want one shared child-process facility in test support that all of them call. This file then drops its private copy along with the csignal, poll, unistd, vector and sys/wait includes and includes the shared header. Keeping a second fork/exec path here would only let the two drift apart.

After the change, `exiftool` passes "exiftool" as the program and `-j` plus the extra arguments plus the path as the arguments, then parses `r.out`. It still ignores the exit code, as it does today, and relies on an empty or broken output parsing to an empty array, which yields an empty object. I still need to check what the shared runner puts in `out` when the child hangs or fails to start, and what its default timeout is. Today a hang gives empty output after the 30-second poll. I also need to check whether stderr is now captured rather than inherited. If it is, exiftool warnings would no longer reach the test log.

A test should pin down three things. `exiftool` on a known image returns a non-empty object. A bad path, or a missing exiftool, gives an empty object rather than a crash. And a TSan build of the suite runs these helpers without race reports.